The busy-port check walks the kernel's whole TCP socket table on every check, even when no connection could have opened since the last one. On a machine with many connections this repeats the same expensive work again and again while nothing changes. I want the check to skip the walk when the kernel's own TCP statistics show that no connection has appeared since a walk that found nothing on the listed ports. It must never miss a connection that is just opening, and it must behave as today when those statistics cannot be read.

Right now read_tcp_connections does a full socket-diagnostics dump on every call when port_use_netlink is set, and falls back to parsing the /proc tcp files otherwise. The netlink request asks only for established sockets, and take_diag_replies keeps those whose local port is listed. Nothing is carried from one check to the next, so an idle machine pays the full cost of the walk every time, and that cost grows with the number of sockets in the table, not the number on the listed ports.

The kernel already keeps cheap counters that move whenever a connection could appear. The Tcp lines of the snmp file carry ActiveOpens, PassiveOpens and CurrEstab. Every connection passes through an active or a passive open, and a connection restored directly into the established state by checkpoint tools still changes CurrEstab. So if all three are unchanged, no new connection can exist. I'll add a small parser for the Tcp name line and the value line that follows it. It pairs the names with the values in order, requires all three fields, and rejects malformed numbers. The file path is a settable global with a default, like the tcp paths, so tests can point it elsewhere or make it unreadable.

Equal counters alone are not enough. A connection is counted slightly before the kernel lists it, so a walk taken in that gap can miss it. I'll remember the counters from the previous check as well as those at the last walk. A walk counts as trusted only if the counters had not moved between the check before it and that walk, and the walk found no connections on the listed ports. A later check may then skip the walk if the counters still equal those at the trusted walk, are unchanged since the previous check, and the port list is the same. A walk that found a connection is never trusted, because that connection may close and has to be looked for again.

Connections in the middle of a handshake are the other gap. They have been counted but are not yet established, and they would slip past a skipped walk once they finish. So the diag request will also ask for SYN_SENT, SYN_RECV and NEW_SYN_RECV. Any such socket on a listed port sets an opening flag and blocks trust, while only established sockets are reported as connections. read_tcp_netlink takes that flag as an out-parameter, and its callers, including any tests or benchmarks that call it directly, probably need a look. If the counters cannot be read, nothing is ever trusted and every check walks. The /proc fallback clears trust too. port_reset has to clear the remembered state along with the path. The skip path returns success without filling found, so I should confirm that callers hand in empty findings.

An alternative is to throttle the walks on a timer, but that would let real connections go unreported for a while. Counter comparison costs one small file read and stays exact.

The test should run a loopback connection through a fixed series of checks against a fake snmp file. With frozen counters, a connection that appears after a quiet walk goes unseen, which shows the skip happens. A walk right after the counters move is not trusted, so the next check sees a connection made then. With the counters unreadable, every check reflects the real state. The parser also deserves a direct check that it pulls out the three values. The port-check benchmark should get an argument with and without the counters.